The assistant screen's state class and the assessment-taking controller are named and placed inconsistently with the other presentation objects, which are models. The assistant one notifies listeners through a ChangeNotifier base instead of behaving like a plain Qt object with a change signal. The ask-Zubbly state and the assessment run controller should become models, with their headers following suit. Every caller, including the UI-level test file that builds the assistant and answer inputs, should compile and behave exactly as before. Consistent naming matters because code and tests are written against these presentation objects.

Right now this test file includes ask_zubbly_state.h and assessment_run_controller.h. It builds an Assistant struct holding an AskZubblyState, made from AskZubblyState::userIdOf and studentOf over the AuthProvider. It checks that a huge answer is cut to AskZubblyState::maxMessageChars and that the stored history, loaded for AskZubblyState::userIdOf(app.auth()), matches what was shown. The long-lists test builds an AssessmentRunController from AssessmentRunOptions and the key-value store, then passes it to buildAnswerInputs.

The need is naming, not behaviour. These classes act as the models behind their screens, so I am renaming them AskZubblyModel and AssessmentRunModel, and moving the headers to ask_zubbly_model.h and assessment_run_model.h. For the assistant I am also dropping the ChangeNotifier base in favour of plain QObject. Its notifyListeners() calls become Q_EMIT changed(), and it still forwards the TTS service's ChangeNotifier::changed. I could leave typedef aliases under the old names to spare callers. But that keeps two names alive for one thing, and the callers are few enough to update directly. So the old names and headers go away entirely.

For this file the edit is mechanical. Both includes change, the Assistant member type and its static helper calls change, the maxMessageChars and userIdOf references in hugeAssistantAnswerIsCut change, and the run object in longListsAreBuiltInPart changes. The test member stays named `state`; renaming it would widen the edit without need. The continuation line of the AssessmentRunModel construction keeps its old indentation, so it sits misaligned. That is cosmetic. Other places need updating too. The assessment run tests and progress-store tests use AssessmentRunController::test and ::registration, and those become AssessmentRunModel::test and ::registration. Wherever the screen widgets construct these objects, and any build list naming the old source files, probably needs a look too.

The assistant's base-class switch is the part that could change behaviour. Anything that connected to ChangeNotifier::changed on the assistant object must now connect to the model's own changed signal. I should check whether the assistant widget and anything calling buildAnswerInputs still connect correctly. The existing tests should pin this down. They cover the cut length and stored history, options built in part for long lists, and the run phases on restore and preview. They should all pass unchanged under the new names, with no assertion edited beyond the identifiers.